The realtime test that checks no block after the first allocates or frees does not exercise painting. It leaves out strokes queued from the view, audio-driven onsets and rain. It should cover them, so that these paths are also held to the no-allocation rule while blocks run.

The RealtimeMatrix test builds a processor through FullPatch::everything, turns on restartOnPlay, and then runs many blocks with random input and periodic MIDI notes. It checks that nothing allocates or frees after the first block. Painting now enters the processor through a queue, p.paintedSpots, which the audio thread drains. The reactAudio and rain parameters also add to the field. Probably none of these is switched on by the "everything" patch, so the audio thread never walks these paths under the allocation guard.

I'll set reactAudio and rain to 1 next to restartOnPlay. In each block, after filling the buffer, I'll push three random spots into paintedSpots, the way a hand painting would. A push and its drain, an onset-driven paint and rain must each stay allocation-free in every block after the first. The spots are pushed from the test's own thread, so this is not a concurrency test. That case is covered separately.